The public functions in the rotation and angle code use PascalCase names: MatFromAnglesXYZ, AnglesFromMatZXZ, MatCompare, QuatFromMat, AnglesFromQuat, NormAngle, ArcSin and ArcCos. The helpers around them, and the rest of the library's newer code, use lowerCamelCase. Callers have to remember two naming styles, and the abbreviated "Quat" names read poorly next to everything else. The whole public surface should follow one lowerCamelCase convention, with "quaternion" spelled out, so callers use quaternionFromMat and anglesFromQuaternion. Behaviour, results and error reporting must stay exactly as they are today.

This file holds the Euler-angle builders (MatFromAngles for XYZ, ZYX, ZXY, ZXZ and ZYZ), the matching decomposers (AnglesFromMat with the same suffixes), MatCompare, the two QuatFromMat overloads and AnglesFromQuat. It also calls the shared helpers NormAngle, ArcSin and ArcCos. Everything private in the anonymous namespaces is already lowerCamelCase: fromTangent, fromSine, fromCosine, atanOf, chooseSolutions, quaternionAngle, storeTransposed, checkedDivide and checkedFinite. So the inconsistency sits exactly at the public boundary, which is the part callers see most.

The work is a rename with no change in logic. The builders become matFromAngles*, the decomposers anglesFromMat*, and MatCompare becomes matCompare. The quaternion names get "quaternion" spelled out, so QuatFromMat becomes quaternionFromMat and AnglesFromQuat becomes anglesFromQuaternion. The shared helpers become normalizeAngle, arcSin and arcCos. Those three are defined elsewhere, so their declarations and definitions have to move in step, and the header for this file needs the same renames. The same pass covers the vector utilities (vecAdd, vecNorm, and length2d and length3d in place of Len2D and Len3D) and the inverse-solution code (angleFromSinCos, shapeAnglesFromMatrix, deleteRow, removeDuplicateRows, enumerateInverseSolutions). Otherwise the convention ends up half applied.

One option is to keep the old names as thin forwarding wrappers or deprecated aliases for a while. I'm not doing that. It doubles the public surface and keeps both styles alive, and the callers I know of (the tests and the sibling modules) are updated in the same pass. External users will get a compile error naming the missing function, which is easy to fix. Any other remaining callers still need a search across the project.

The builders are passed as function pointers: chooseSolutions takes matFromAnglesXYZ and its siblings as Builder, and the test table stores them as Builder and Decomposer. Each builder has a single overload, so taking its address stays unambiguous after the rename. quaternionFromMat keeps its two overloads, and the two-argument form still forwards to the five-argument one. I also need to confirm that none of the new names collides with an existing symbol, normalizeAngle in particular, and that no lowercase spelling already exists somewhere in the kal namespace.

I'm deliberately leaving the diagnostic strings alone. The "what" texts passed to checkedDivide, checkedFinite and requireRotationSize, and the out_of_range message, keep saying "AnglesFromMatXYZ", "QuatFromMat", "MatCompare", "AnglesFromQuat", "Len2D" and so on. Changing them would alter observable error text, which the task rules out. They now differ from the function names, and updating them is worth a separate decision.

For tests, the existing suites are renamed so that the TEST groups match the new function names. Their expectations must not move. The XYZ table values must still hold to 1e-13 and 1e-15. anglesFromMatXYZ must still put the first combination (0.3, 0.5, 0.7) in S2 and the P-based mirror in S1, and each solution must rebuild M to within 1e-9. The ZXZ decomposition must still return the angles and their mirror in either order. The round-trip loop over kSequences exercises every builder and decomposer pair through the new names. Ideally one check calls both quaternionFromMat overloads, so the forwarding overload is covered by its new name as well.